The editor key-session test drives the real editor window but never checks the cues it plays, and it doesn't follow the path a blind user takes. It should play the cues into the capture folder and tell them apart by their sound data. It should also cover F5 alongside F2. That way, missing or wrong audio feedback gets caught.

Today RunEditorKeySessionCases takes only the library and the work root. Its header comment lists values, copy, off, save, F1, F2 sounding and Escape, with nothing about cues. RunEditorCases and RunInterfaceCases already take a capture folder, and main already has captureFolder in hand. So the session has nowhere to put the cues it triggers and nothing to check them against. I will add a captureFolder parameter to the declaration and update its comment to say the cues are read from it and that it may be empty, as RunEditorCases allows. The call in main then passes captureFolder.

The session needs reworking alongside this. I'll add a pause after keys whose release plays a cue, so the next cue doesn't cut it off before it reaches the capture. A cut cue is still told apart by the start of its data. Separately, the message boxes after F1 probably steal focus from the editor's list. The platform side should put the focus back, or later keys go to the host's frame. A test should pin each cue to its file and check that F2 and F5 sound while held.